The live-view tests still write sign addresses straight into public fields on SharedState and call the old setter names, setUseDisplay among them. SharedState no longer exposes its settings that way, so this file has to set the Wi-Fi IP and port the way the rest of the suite now does. Otherwise it falls behind and stops building.

Right now TestLiveView::init assigns m_dm->state().WifiIP directly, and boardJsonShowsWhatSignsimShows assigns WifiPort and calls setUseDisplay(true). Across the other tests SharedState's settings are now changed as a whole Settings value rather than as loose public members. setUseDisplay has become setDisplayUsed, and other renamed accessors follow the same pattern, such as setLoggingShown, setOutputIntervalMs and boardTop(). So this file has to follow. I could copy the Settings out, edit it and call setSettings, as the standalone main does. But the tests already share TestSupport::changeSettings with a lambda, and that keeps each edit to one statement. The test probably already pulls in TestSupport, since other test files use it, but I should check the include here the way the event-log and output-tick tests needed one.

Nothing in the tests' behaviour should change. The viewer still comes from 127.0.0.1, the sign port still comes from the signsim process, and the display is still on before the text file is queued. The existing assertions, that the board JSON matches what signsim shows, remain the check.